The packed lane code covers two and four lanes. Processors with AVX-512F could run eight lanes at once, which would widen batched runs. Eight lanes, selectable through the lanes setting, should produce results bit for bit equal to runs alone, just as two and four do now.

Today the header's comments describe slots of four lanes as 32 bytes, aligned to a cache line so that none straddles two lines. They say all_finite_lanes checks a slot at a time where four lanes are had. Adding an eight-lane width changes both statements. An eight-lane slot of doubles is 64 bytes, which still fits a cache line under the same LaneAllocator alignment, so the allocator can stay as it is and only its comment needs to name eight lanes. For all_finite_lanes, I think the simplest approach is to keep the four-wide check and walk an eight-lane array four lanes at a time rather than write a separate eight-wide path. The definition still needs a look to confirm that it handles width 8 that way, and the slot store helper below it needs the same check.

The tests should run the groups, batches and stage-by-stage comparisons under the setting "8" as well. On a processor without AVX-512F the model falls back to fewer lanes, and those widths are already covered by the earlier settings. A has_lanes check can skip those cases instead of failing. Batch counts of 7 and 13 leave remainder groups on eight lanes too.